Several main-window test fixtures each repeat the same dozen members and the same construction steps to build a frmMain: scripted dialogs, no-op progress, reset setup data, readings, a manual clock, settings, a data log, fake serial devices, then Load and show. The copies already drift, for example in member order and in the log folder. I want that setup written once and shared. Each fixture should keep only what is specific to it.

Today PollWindow declares its own ScriptedDialogs, NoProgress, SetupData, RunReadings, ManualClock, AppSettings, DataLog (in the temp directory) and FakeSerialDevices. In SetUp it resets the setup data, builds frmMain from MainWindowDeps with rig.link, calls Logic().Load(true) and shows the window. MainWindowWidgets and MainWindowFaults do nearly the same. They differ in which link they pass, in member order, in where the log lives (MainWindowFaults uses a ScratchFolder), and in that MainWindowFaults stops the update timer before show. I am moving all of this into a shared support header as a MainWindowParts mixin. It owns those members and w, and has a Make(link) that resets setup, builds, loads and returns the window. Fixtures inherit from it beside ::testing::Test. I pass the link in rather than owning it, because the link comes from a LinkRig in two fixtures and from a hand-built link over real Qt transports in the third.

Two things need care. The link is a member of the derived fixture, so it is destroyed before the base's members. The window still refers to it, so every fixture gets a TearDown that resets w first. MainWindowFaults changes settings.log after reset, so Make must not reset settings. Make must also return the window so that UpdateTimer().stop() can chain before show, as before. The existing tests in all three fixtures are the check: connect, go online, then the widget and fault behaviour, unchanged.